The simulated console always treats a frame identical in every byte to the last one it took up as a resend: it answers again but never applies it a second time. Real consoles may lack that memory, so the simulator cannot show what happens when the PC's resends really create, delete, erase or count twice. Users want a `--copies skip|apply` choice, with skip staying the default.

Today `Kv80Device::Answer` returns `last_answer_` whenever `last_frame_` is non-empty and equals the received bytes. Resend suppression is built in and cannot be turned off, and the comment on `VerifyFirmware` assumes that resends never reach it. I'll give the constructor a `CopyMode` parameter that defaults to `kSkip`, so existing callers keep their behaviour, and store it in `copies_`. The resend check then runs only under `kSkip`. Under `kApply` every known frame goes through `Apply`. I prefer an explicit mode to tricks like clearing `last_frame_` after each answer, because the mode states the intent and is easy to read.

For `kSkip` I can drop the non-empty test on `last_frame_`, since a received known frame should never be empty. Two comments need rewording: the one in the header on `Answer`, and the one on the fail-verify count, which under `kApply` counts every applied chunk, copies included. The option also has to reach the device through `SimOptions` and the command-line parsing, and the code that builds the device still needs a look. Tests should check that, under `kApply`, a repeated create makes a second file and a repeated verify chunk advances the fail-verify count, while `kSkip` behaves exactly as it does now.